The race code reaches every outside subsystem through one catch-all hook table, race_hooks. Drawing, menus, sound, networking, scripts, robots and the editor all share that single struct, so any file that needs one hook pulls in all of them. The hooks should be split into small per-subsystem links. The ping table in the menu screen should then get rider info without depending on race_hooks.

Today the ping table builds a zeroed rider_identity for each slot. It fills it through race_hooks.net_rider_info when that pointer is set, which drags in race/race_hooks.h only for that one call and for the rider_identity type. Elsewhere the big table is being broken apart. The race side gets race_net, race_sound, race_editor, race_script, race_robot, race_front_end and race_view. The front end already has a front_end_net struct filled in scan_data_and_install_race with the net functions. Because this file is menu code, I'll point it at front_end_net.rider_info rather than the race-side race_net, so the UI keeps talking to the network through the front-end link. The type comes from race/rider_identity.h.

The null check has to stay, since offline or before install the pointer may be empty and the row then shows a blank identity. The installer in that truncated front_end_net initializer still needs a look, to confirm it gains a rider_info member (probably net_rider_info). A check should confirm that online rows still show skins and names, and that offline rows draw without crashing.